Two cases in the player's files are not yet covered from start to finish. When the preferences file is a link whose target is missing (say, on a drive that is not mounted), the player should get the same start-up notice a broken save gets. The notice should say what was wrong, that the link was kept aside as it stands and where, and that the game continues as a first start. Saved scores that are such a link should also be kept aside, not silently replaced.

When the player deletes the game's folder while the game runs, the folder and log should come back. The log should begin cleanly with a line saying why, and the save and preferences should be written again. This matters because neither case should lose the player's data or leave a corrupt log.

This end-to-end suite already covers a save cut short, a save that is a link to nothing, an unreadable save, pipes standing in for files, and folders or files in the wrong places. It has no case for preferences that are a dangling link, and none for the folder disappearing mid-run. The header comment at the top of the file describes what the suite promises, so I will widen it to name both cases rather than leave it describing less than the file tests.

For the link case I build Ada's world, then replace prefs.dat and hiscore.dat with symlinks to paths under /nowhere. The run should first locate "prefsok", and read its title, text and path. It then dismisses the notice, types a new name and confirms at "nameentry", and plays one journey week. I press at a fixed spot I will call kBeanHarbour, wait, and go to the port map and back to the menu, so that scores get saved and the hiscore link is forced aside before anything is written.

The assertions pin the notice exactly. The title is the prefs_unreadable_title label. The text is the prefs_link label with its %1% filled by "prefs.dat.damaged", followed by a space and prefs_goes_on_name. The path shown is the full prefs path with ".damaged" appended. Both ".damaged" files must still be symlinks pointing at their original /nowhere targets, so the link is kept as a link and not followed or copied. The original names must now be regular files, and the new preferences must hold "name = Bea". Ada's save must come through byte for byte. The log lines for Prefs and HiScores are checked by their exact wording. The unit tests for prefs and hiscore take the same rule one level down, so the two levels have to agree on that wording.

For the removed folder I start Ada, reach "play", and use a "stall file" step so the harness waits on a marker file. I run with verbosedebug=1 so sound events are logged; that gives me a line I can expect both before and after. While the game is stalled I remove the folder above the game folder, then write the marker so the game goes on into a journey.

The edge I care about is the log. If it were simply kept open and written at its old offset after the file vanished, the new file could probably start with a run of NUL bytes where the lost lines stood. So the test asserts there is no NUL byte anywhere. Entries are a 24-character date, then ": " and the message. At offset 24 the log must carry the line saying it was gone and is made again. After that line a "Sound event" must appear, and the first message from before the removal must be absent. The save must show "time=n:1" and the preferences "name = Ada", which shows both were rebuilt along with the folder.

Both tests are deterministic through the harness's frame waits, and the guard timeout only matters if a run hangs. I keep the press location as a named constant near the existing kReturn, since both tests use it. The product code itself, meaning how prefs, hiscores and the log notice a link to nothing or a vanished file, still needs a look to make sure its messages match these expectations.